Notes written in this client lose their accented letters when the phonebook is downloaded again, and notes other clients save may not match what this client uploads. Uploaded notes should match how other clients store them, and notes saved by earlier versions should still read correctly. The printable phonebook page should also be proper UTF-8 and list entries in the alphabet of the current language.

Right now `UploadXml` writes the notes as plain Latin-1 like every other field. `DecodeEntry` still runs `Utf8ToLatin1` on `Body` every time. It assumes the extra Latin-1 to UTF-8 step that other clients add to notes. For notes this client uploaded, that undoes a step that never happened, and each accented letter turns into garbage. I could drop the undo on download, but then notes from other clients would break. Instead I apply the extra step to `Body` in `UploadXml`. On download I undo it only when the text looks like that step's output: every byte from 0x80 up sits in a C2 or C3 lead followed by a continuation byte, or is the C1 BF pair. A high byte alone at the end fails that check, so old notes read as they are. A Latin-1 note that happens to look like such pairs stays ambiguous, and I accept that. I also move the doubled-UTF-8 Base64 encoding into a static `EncodeEntry`, so tests can pair it directly with `DecodeEntry`.

For `ExportHtml`, the escaped code-page text is converted to UTF-8, the page declares that, and entries follow the current language's collation. Tests should check the byte-exact upload of a note containing "\xE5", an old-style note decoding unchanged, and a round trip over every Latin-1 byte. They should also check that sorted names re-sort when the language changes.